When an imported bitmap font has runs of characters that share one bitmap, the reader expands the same bits again for every code in the run. For large fonts this wastes time, and the glyph map makes one allocation per glyph on top of that. Shared characters should reuse the pixels already built, and the test should prove the result matches expanding each glyph on its own.

Right now buildFromImported inits each Glyph and runs expandWordRows or expandByteBands for every code, even when the offset is the same as the previous code's. GlyphMap keeps a unique_ptr<Glyph> per slot, so a glyph costs an allocation. I will switch the map to pages that hold their glyphs inline plus a presence bitmask. Then insert returns a reference that stays valid until that key is replaced or erased. The builder can keep a pointer to the previous glyph and copy its width and pixels when the offset and the width both match. I check width as well because a narrower code on the same bits does not expand to the same pixels, and width 0 still becomes one blank column. exchange swaps glyph contents now, and the move and copy operations have to follow the new layout.

For the test, ExpansionMatchesThePixelsOfTheBitData gets two more codes that point at the offset of code index 10. The first has the same width, 33, so it takes the copy path. The second has width 9, so it has to expand again. Both must still match ImportedFont::pixel in both layouts and at every height.